The camera panel reads what a station shows (frame, results, frame rate) from the GUI thread, while the station runs its steps on the cycle's thread. The panel's results point straight into the engine's own results, which the next run overwrites. The screen can then show a half-written run, or a result picture the engine is drawing into. The panel should show a stable copy of the last completed run, and it should be possible to read it from any thread. The test of the camera panel source should check this, and it should read the station without racing the cycle.

Today CameraPanelSource::results() returns the address of m_station->engine()->results(), and resultRows reads roiOK and roiValue from that same object. The engine writes into it during runStep on the cycle's thread, and it draws the next run into the same resultImage. So the GUI thread reads memory that is being written. The station needs to hand out a copy that it makes after each run. The constructor and resetResults should make one too, so a copy exists from the start. The copy is held through a shared_ptr and swapped with atomic_store/atomic_load. The source then returns that shared_ptr. Holding a pointer keeps the old copy alive while the view paints it. The scene can probably keep it in a new held member next to its raw pointer.

Copying Results alone is not enough, because cv::Mat copies share their data. The result picture needs a deep copy into a buffer that no reader still holds, so a FramePool for the shown images fits here. A lock around the engine's results would be the other choice, but then the GUI would block on a whole run. capturedFrame also changes to take the capture buffer's shared() matrix, which is safe to read from any thread.

One case to handle is a run with no frame. It used to return early without publishing. Now it has to set stepOK and still publish, so the screen matches the engine. resultRows dereferences the copy without checking it. That is fine only because the constructor already publishes one, and I should keep it that way.

The test in sourceOverTheStation changes with this. It now compares the source's results with station->shownResults(), checks that they are non-null, and checks that they are not the engine's own object. The frame-identity checks compare two reads, which could see different frames if the cycle captures in between. So they run inside m.core->inCycle, on the station's thread, where no new frame can arrive. The framesPerSecond writes and reads go there as well, since the cycle thread owns that field. Their values come out through a small array and are compared afterwards.